The comments in DecideClassicClockTick label each block with a bare step number ("1:", "2:" … "9:"), and one of them, "6.", says nothing at all. DecideClockTick does the same with "Step 1" to "Step 7", and the two sets do not line up. The reminder is step 7 in one function and step 6 in the other, while the weekend early return is 5 in both. The numbers add nothing and mislead anyone comparing the two deciders. Each block should instead carry a plain description of what it does, with no numbering to keep in sync.

DecideClassicClockTick runs through a fixed sequence. It works out the box-2 label and text colour, repaints the header row and every body box, and stops early for Saturday and Sunday when the table lacks those columns. It then calls clock::FindPeriod, handles the reminder, paints today's column, and finally paints the current row or the break. Each block carries a numbered comment. The numbers are not referenced anywhere as far as I know, probably nothing but a reader relies on them, and they give the comments a second job: keeping the order counted. The bare "// 6." ahead of FindPeriod has no text at all.

The sibling DecideClockTick numbers its own steps differently. Both functions share the same ideas: the label, the weekend return and the reminder. So the numbers suggest a correspondence that isn't there. Renumbering both to match would not last, because the classic decider repaints boxes directly while the other reports colours, and their step counts differ for good reason. Dropping the numbers and keeping the descriptions is the durable choice. Each remaining comment already says what its block does once the prefix is stripped, so I only capitalise the first word.

For "6." I delete the comment outright rather than invent wording. The FindPeriod call and the PeriodSearch it returns name themselves clearly enough in this function. In DecideClockTick, the equivalent empty "Step 3." deserves a real sentence, since that block also computes the weekday column. There the column should come from WeekdayColumn, as the classic decider already does, instead of an inline MondayFirstWeekday(today) + 1. I'll check that the two computations agree before switching. "Step 7: painting." also becomes more precise, saying it only paints when the current or break cell has changed, which is what the early return before it enforces.

In this function the change touches comments only, so behaviour is untouched and the existing tests should pass unchanged. The one thing worth pinning down in a test belongs to the sibling: DecideClockTick must pick the same weekday column for every day of the week after the switch, including the weekend days that fall beyond the table's columns.